The chart engine keeps its own colour type and its own conversion to Qt colours, separate from the platform layer's colour value, so there are two definitions of the same 0x00BBGGRR value and two conversion routes. The reserved values are spelled clAutomaticColor and clNoneColor, while other colours come from elsewhere under shorter names. The automatic point colours also live in a separate header. Chart colours should use the platform colour type and its conversion. Callers should write clAutomatic and clNone. The sixteen automatic point colours should keep their order and sit beside these colours.

Today this header declares TColor as a plain uint32_t and adds its own layer on top. That layer has clAutomaticColor and clNoneColor, clBlackColor and clWhiteColor, and a set of system colours flagged by the high bit (clBtnFace, clInfoBk and others). It also declares four functions: ColorToRGB, ChartColorToQColor, QColorToChartColor and DarkenColor. The series header pulls in the point palette from chart/point_palette.h. Meanwhile the tests and the series code already use clRed, clPurple, clYellow and clGreen, which probably come from the platform colour header. So the chart keeps a second colour vocabulary next to the platform one.

I want one source of truth. This header will include platform/color_value.h and take TColor, the basic colours and ColorToQColor from there. It keeps only what is chart-specific: the two reserved values under the shorter names clAutomatic and clNone, the extra named colours, and DefaultPalette. DefaultPalette is a 16-entry array in the order points take their automatic colours, starting with clRed and ending with clBlack. I considered keeping ChartColorToQColor as a thin wrapper, but that keeps the double naming alive for no gain. The system-colour machinery goes as well. The conversions to and from QColor are the only reason this header needs QColor, and the chart probably has no remaining user of the system-colour machinery. That, and any caller of DarkenColor, ColorToRGB or QColorToChartColor, still needs a check across the project before I drop them. The reserved values keep their bit patterns, 0x20000000 and 0x1FFFFFFF, so stored colours stay the same.

Other code has to follow. The series header switches its include to chart/chart_color.h and uses clNone in IsNullPoint and clAutomatic as the default seriesColor_. The series source compares against clAutomatic. Painting calls ColorToQColor. The main form and the tests also switch to clAutomatic. Neither reserved value has an RGB meaning, and I will say so in the header: the caller must resolve them before conversion. PointColor resolves clAutomatic from the palette only when colorEachPoint_ is set, and a null point returns clNone. So the paint path that hands PointColor straight to ColorToQColor needs a look for what it receives in those cases.

The tests should pin down the palette's order and its wrap: index 0 gives clRed, index 2 clYellow, 15 clBlack, and 16 clRed again. An explicit colour such as clPurple must survive sorting. Turning colour-each-point off must reset explicit colours to automatic. Setting clNone must make IsNullPoint true for that index only.